A goods or image table can carry a document type that declares thousands of general entities, for example pairs that name each other through character references. Each one is harmless, but the XML reader's work grows with the square of their number, and such a table holds the host caller for minutes. These tables should be refused quickly as not XML, with a message and the line and column where reading stopped, the same way tables that are too deep or expand too far are refused. Every table 1C actually writes must still read as before.

The entity hook already refuses a declaration whose expansion passes the text bound (entityTextMessage), and a parameter entity whose text nests parentheses past maxContentModelDepth. Nothing limits how many declarations there are or how much text they hold. At each new general entity the reader goes back over the names of all earlier ones and over the text of the previous one. The expansion bound also starts over whenever a declaration completes an earlier reference. Both costs are quadratic in the number of declarations. 1C writes no document type, so a fixed cap costs nothing for real tables. I will count declarations and their total value length (after character references) in the same hook and refuse once there are more than 1000, or more than 64 KiB of text. I count in the hook rather than where the reader takes the text, because declarations can arrive inside a parameter entity's text. I also need a fix in MEntityExpansion::recount: with a fan-out of one, it walks level by level, which takes as many steps as there are entities on every recount. It can work the sum out at once as min(levels+1, cap).

The tests should pin down several cases. 501 and 20000 pairs are both refused at the end of the 1001st declaration, on line 1002. A parameter entity holding 1000 declarations is refused at the end of its reference. One character past 64 KiB is refused. Exactly 1000 declarations, and exactly 64 KiB of text, are accepted. The host upload tests should report the same error. The public function's comment should mention the new refusal.